The add-local-agent-server path calls the requested server description `spec` everywhere: in the handler, in the normaliser and in the test fake. It reads as if it were a formal schema rather than what the caller asked for. Please rename it consistently so it reads as the caller's wanted server. Nothing about validation, refusals, duplicate detection or what gets stored or audited should change.

Today `handleAddLocalAgentServer` decodes the body into a `LocalAgentServerSpec` named `spec` and passes it to `normalizeServerSpec`. That function normalises the URL, trims the name or derives it from the URL, validates the name, trims and requires the enrolment token, and canonicalises permissions. The handler then calls `LocalAgent->Add` and audits the name and URL. In the test fake, `FakeLocalAgent::Add` takes the same parameter as `spec`. It refuses "http://lab.example", rejects a matching name or URL as already existing, records the enrolment token in `tokens` and stores a server that is not yet enrolled and in the "connecting" state. The word `spec` sits awkwardly beside the type name and says little about intent. `wanted` reads better at each use site, for example when comparing `s.Name == wanted.Name`.

I'm only renaming the local variable and parameter, not the type `LocalAgentServerSpec` or `normalizeServerSpec`. Those names probably appear elsewhere, and changing them would widen the change for no behavioural gain. I need to catch every use so nothing keeps a stale name. Any other `LocalAgentAPI` implementations may use their own parameter names, and they still compile since the name isn't part of the signature. Existing tests covering refusal, duplicates, token recording and that the audit excludes the token should pass unchanged. No new test is needed beyond confirming they still do.